The session-script fuzz check has fallen behind the script driver. The driver no longer keeps the boxes it shows, so the check's box-text invariant quietly finds nothing to check. Its output streams have no buffer and stay failed, which probably now changes how a session behaves. It also no longer matches the driver's new step-limit argument. The check should again see every box a script line shows and run sessions with working, throwaway output. Its memory use should stay flat over long scripts.

Today the Observer walks `display.shown` from an index, `boxesSeen`, after each script line and checks each new box's text with `checkPrinted`. That relies on the display keeping every box for the whole session. The driver now keeps none by default, so the loop would see an empty list and the invariant would pass without testing anything. I set `display.keepShown = true` in `beforeLine` so the boxes of one line are kept. In `afterLine` I check all of them and then clear `shown`. The index goes away. This also bounds memory, because a long fuzzed script no longer piles up every box it ever showed. Clearing the list needs write access, so `afterLine` takes a non-const `HeadlessDisplay&`.

The output streams were built as `std::ostream(nullptr)`, which leaves them in a bad state from the start. The batch runner now ends a run when `out` fails, and the script session probably treats a failing stream much the same. A fuzz run could then stop early and never reach the code it should exercise. A small streambuf whose `overflow` accepts every character and returns not-eof gives streams that always succeed and still keep nothing. One instance can back both `out` and `err`.

`runScript` now takes a step limit. I pass `kDefaultMaxSteps` so the harness runs with the same limit as an ordinary run, and I leave the per-line `interruptAfter` cap at `kStepBudget`. A test should pin down that a script showing a box with bad text is still reported. It should also check that `shown` is empty after each line and that a script which prints output runs to its end instead of stopping.